Running check on a large table where most units share a name buries the report under hundreds of near-identical duplicate-name findings, so other problems are hard to spot. For each kind of finding, check should show only the first twenty, in line order, and then say how many more of that kind were left out. `--all` should still show every finding. The JSON report should give the left-out count per kind, and its notes should be the same either way.

As far as I can tell, check lists every finding it collects, one after another. That is fine for the small demo tables. A big table with many shared names turns it into a wall of duplicate-name lines, and the summary and rarer faults get lost in it. I want the cap to apply per kind of problem, not as one overall limit. With an overall limit, a flood of one kind would crowd out every other kind, and that is the case this should fix. The findings shown must be the first twenty of that kind in line order, not some sample, so the capped output is exactly the start of the full list. The error totals in the summary probably still need to count everything, and I should check that they do. A kind with twenty or fewer findings should probably get no tail line at all.

The cap should only change what is listed, not what is found. So the JSON gets a notShown object that maps each kind to how many were left out, and with `--all` that object is empty. Notes must be identical in both modes. The test builds a 256 KiB demo table in which most names repeat. It requires more than forty duplicates under `--all`. It then checks five things: the capped list equals the first twenty of the full list, notShown["duplicate-name"] equals the remainder, `--all` leaves notShown empty, the notes are the same in both modes, and the text output carries the exact tail line "... N more duplicate-name findings not shown (--all shows every one)".